Coroutines that outlive the object that started them each check "is my owner still alive?" in their own way. Repositories keep a bare QObject member only for that check, postings carry a QObject pointer plus a flag, and the QML preloader tracks itself with a QPointer. The ASN reads (list, by id, by number) check nothing: a reply that arrives after the asking window closed still writes into the destroyed repository's number cache. I want one shared way to ask "is the owner still here?" after each suspension. Outbox postings, the WMS and ASN repositories and the preloader should all use it, and late replies should only be handed back.

Today OutboxPosting knows its owner through a QPointer<QObject> and a separate hasOwner_ flag, because a null QPointer cannot tell "no owner given" apart from "owner destroyed". interrupted() returns true when the outbox is gone, or when hasOwner_ is set and the pointer has gone null. To have something to point at, WmsRepositoryImpl and AsnRepositoryImpl each hold a QObject alive_ member. They pass it by reference to the replay constructor and by address to beginPosting. The ASN read paths have no check at all. They co_await the call and then run remember(), which inserts into numbers_, so a reply that lands after the repository is destroyed writes into freed memory.

I'll use the CoGuard from core/async/co_guard.h. It can be built from a QObject* or from a CoLifetime member, it tests true while its source lives, and it can be copied. In OutboxPosting the owner becomes std::optional<CoGuard>. The empty optional means "no owner" directly, so hasOwner_ goes away and interrupted() reads !outbox_ || (owner_ && !*owner_). The replay constructor takes a CoGuard by value, and beginPosting takes std::optional<CoGuard> defaulting to std::nullopt, so callers without an owner still compile unchanged. I prefer this to keeping QObject members around just to track liveness: a CoLifetime says what it is for, and the same guard covers non-QObject repositories and QObjects like the preloader.

For the callers, the WMS header swaps QObject alive_ for CoLifetime lifetime_ and drops its QObject include; the ASN repository probably needs the same swap. Each coroutine makes its guard before the first suspension. The posting sites also check !guard before interrupted(), so the repository's own fate is tested directly and not only through the posting. In the ASN reads, remember() runs only when the guard holds, and it now returns void because the DTO is converted first and handed back either way. The preloader's loop tests the guard where it used to test self.

The lambda captures the posting by value, so copies of the guard must keep tracking the same source. The existing outbox test should build its owner as CoGuard(owner.get()), reset the owner, and check that later steps and the end leave the record alone. It is also worth pinning that a posting without an owner is never interrupted by one, and that a late ASN read returns its data without touching the repository.